The in-app user guide has rough edges. Its link to the README does nothing useful: the guide only follows heading anchors and web addresses. Its widest picture needs a window that may not fit the screen, and when the window is narrowed, pictures force sideways scrolling. The README link should open the installed README, or be plain text when the README is absent. Pictures should shrink to fit the viewer.

Today TGuideWindow resizes itself to a fixed 1000 by 720 so that the widest picture fits, and it loads the Markdown guide from the resource once, in the constructor. FollowLink scrolls to anchors and opens web addresses; a relative link such as ../README.md is neither. I will let the guide follow a relative link to a file in a document folder, by default the installed share/doc/stakwise one level above the binary's folder, and open that file with the desktop. If the desktop cannot open it, a message should say so. Where the file is missing, I rather strip the link formatting after loading than leave a dead link. So loading moves into Load(), which SetDocumentFolder calls again; that lets tests point at a temporary folder.

For pictures I keep their natural sizes in a hash and watch viewport resizes through an event filter. FitPictures then sets the width of each image wider than the view to the room left after the document margins. Pictures that already fit keep their own size. Tests should pin down that the largest drawn picture equals the smaller of the widest picture and the viewport minus twice the margin, across several widths, and that the README link is present and opens only when the file exists.